Scanning content streams spends most of its time inside literal strings, because text is most of what a typical page holds. The string scan still steps through the bytes eight at a time, even on machines with wider compares. The path for "other" tokens also passes white space a second time, though the caller has already done it. I want strings, and the tokens around them, scanned faster, with exactly the same results. The same string ends, escapes, nesting and unterminated-string faults must hold at every alignment and string length.

PassLiteralString works on the index FAt today. It reads eight bytes with memcpy and uses ByteFlags to flag any '(', ')' or '\\'. On a hit it jumps ahead by BytesBeforeFlag, then reads one byte and acts on it: it tracks depth, ends on the unmatched ')', or steps over the byte after a backslash. On big-endian machines BytesBeforeFlag returns 0, so the word loop only stops early there and the byte read does the real work. NextOther starts by calling SkipWhiteSpace, and if a number class byte follows, it hands back to Next.

Two costs stand out. First, eight bytes per step is narrow where SSE2 is available, and strings of text are long enough to gain from sixteen. Second, Next already moves past white-class bytes before it dispatches, so the call in NextOther mostly repeats work. The one case that truly needs it is a comment, because a comment can hide another keyword or number behind it. Next is also going to send '(' straight to PassLiteralString, with Offset, Fault, Escaped and Bytes set first, so the string path is worth making tight.

I will pull the search out into a helper in the anonymous namespace, StringStop(At, End). It returns a pointer to the first parenthesis or backslash, or End if there is none. Under __SSE2__ it loads sixteen bytes unaligned and ORs three _mm_cmpeq_epi8 results. It takes the movemask and returns At plus countr_zero of the mask. After that the existing eight-byte ByteFlags loop runs, then a plain byte loop. The word loop only needs to land near the stop and break, because the byte loop then finds it exactly. That keeps big-endian correct without its own branch. I prefer this to widening the word loop by hand, because the three tiers handle tails of any length without extra cases.

PassLiteralString then becomes a loop over pointers. It calls StringStop, reads the stop byte and moves past it. '(' deepens the nesting, and ')' at depth zero writes FAt and returns. Otherwise the byte is a backslash, and the next byte is skipped if one remains. A backslash as the very last byte must not run past end. When the loop reaches end, FAt becomes FData.size() and the token turns Bad with UnterminatedString, as before. FAt is only written on the way out, so every exit has to set it.

In NextOther, I will run SkipWhiteSpace and the number check only when the current byte is '%'. Any other byte must already be past white space because Next skipped it. I still need to check that every caller of NextOther comes through that skip. The operator and checker changes that go along with this are separate speedups, and the scanner does not depend on them.

The tests need to push the literal-string alignment case past two sixteen-byte blocks, so that the SSE2 loop, the word loop and the byte tail each meet the closing parenthesis and the escaped one at every offset. The alignment loop will go to 34. The randomized test that compares block passing with token-by-token scanning should add runs of plain pdfTeX-style text. That text has strings, signed and decimal numbers and white space, with a rare malformed item mixed in. The check is that strings entered directly from Next still stop where the tokens say.